The header that declares the update check does not match the formatting used across the rest of the codebase. It indents with four spaces and sets `public:` and `private:` flush left. It puts one space before the closing namespace comment and wraps the constructor declaration at a narrower width. Running the project's formatter over it therefore produces churn unrelated to any real edit, and review diffs become noisy. The file should look like its neighbours, so that reformatting leaves it untouched. Nothing about the update check's behaviour or interface should change.

The header declares the `UpdateOutcome` enum, with ten outcomes from `NoFolder` to `Installed`, each with a trailing comment. It also declares the non-copyable `UpdateCheck` class with its members, and the `CheckForUpdate` entry point inside `namespace update`. Its layout follows a different style from the code around it. The enum entries and class members are indented four spaces, and the access specifiers start at column zero. The constructor is split after `std::u16string resourceHost,`. The namespace ends with `} // namespace update`, with only a single space before the comment.

The rest of the project is moving to one consistent layout. That layout uses two-space indentation and access specifiers indented by a single space. It puts two spaces before trailing and closing-namespace comments and allows a wider line limit, so short declarations and bodies fit on one line. The settings header, the login code that calls `CheckForUpdate`, and several xml and simulator files are being brought into the same shape at the same time. This header is one of the stragglers. Until it matches, any edit to it drags a whole-file reformat along with it.

I want the formatter to produce the result rather than hand-adjust spacing. That keeps it consistent with whatever the other files get, and it means a later formatter run is a no-op. I could have loosened the configuration, or excluded this file from formatting, to keep its four-space style. But that would leave two styles in one namespace, because the settings header next to it is being given the two-space form. The edit here is purely whitespace. The enum keeps the same order and the same names, and no explicit values are added. So the `Installed` and `Cancelled` comparisons in `RunUpdateCheck` keep their meaning, and so does anything else that switches on the outcome. The constructor signature keeps its parameters and defaults, namely `DownloadOptions download = {}` and `std::string publicKey = {}`, and is simply rewrapped at the wider width.

There are a few things to watch. The trailing comments on the enum entries must stay aligned as a block after the indentation shrinks. Their wording, including the note that `UpToDate` also covers "no usable address", must not be touched. The `CheckSignature` continuation line needs to realign under its opening parenthesis. The surrounding declarations, such as the `kUpdatedCaption` constant and the `NamesExecutable` function, should be left however the formatter places them. I will also check that no stray tab or trailing space sneaks in. The header is included by the login dialog code, probably among other files, so it must still compile cleanly there.

Nothing behavioural needs a new test, because no logic moves. What should hold is that the formatter in check mode reports no differences for this header and the other touched files. The full build and the existing update and login tests should also pass unchanged. Any failure there would mean something other than whitespace was altered by mistake.